A second GetFrame/GetBuffer or Configure on a media stream track is only refused while the first call is still waiting for its result. Once that result is decided, a new call is accepted, even though the first callback has not yet run on the caller's message loop. A browser refuses such a second call with PP_ERROR_INPROGRESS until the first callback has run. Modules written against browser behaviour can therefore see results in an order that would never happen in a browser. The wanted outcome is that a call still counts as in progress until its callback runs, for both frame requests and configures.

Today GetNext-style requests check `request_.is_pending()` and ConfigureWith checks `configure_.is_pending()` together with `request_.is_pending()` and `lent_`. DeliverLocked calls `request_.Complete(PP_OK, store)` as soon as a queued frame meets a request. ConfigureWith calls `configure_.Complete(PP_OK)` right after binding. After Complete, the pending completion probably no longer reports itself pending, but the callback is only posted to the caller's loop and has not run. In that gap a second request passes the check and gets bound. The window opens after every Configure and is easy to hit for frames: deliver two frames, ask for one, and ask again before the loop turns.

I don't want to change what `is_pending()` means, because PendingCompletion is probably shared by other resources that rely on it going false at Complete. I also don't want the completion's store step to take `mutex_` to clear a flag. It runs on the caller's loop, and locking the track from there invites ordering trouble with Close. So I'll add a small per-kind counter of calls in flight. It uses an atomic int behind a shared_ptr. It is incremented after a successful Bind and decremented inside the function handed to Complete. Complete already takes a store function that runs just before the callback, so I wrap the existing output store in it. The output is written first, and then the count drops. Any request made after the callback starts is accepted, and any request made before it is refused. The counter is atomic because the check runs under `mutex_` on one thread and the decrement runs on the caller's thread.

Abort is the awkward case. Close aborts `calls_`, `request_` and `configure_`, and aborted calls never run their store function, so their increments would never be undone. A reset that swaps in a fresh shared counter handles this. Any decrement lambda still alive holds the old counter and only changes that, so a late decrement can't push the new count below zero. I place the reset next to the existing Abort calls.

End currently calls `request_.Complete(PP_ERROR_FAILED)` whether or not a request is bound. With the counter, that failing completion also has to decrement, so it needs the decrement function. It must only happen when a request is actually pending, otherwise the count would go negative. I guard it with `is_pending()`. A request whose frame is already decided but not yet delivered still decrements through its own store function.

ConfigureWith now checks `configures_.any()` and `requests_.any()` instead of the pending flags, and still refuses while buffers are lent. The Add for a configure comes after Bind succeeds, so failed or rejected binds never count. The same holds for requests: immediate failures from TakeMediaStreamFailure or Bind return before Add. I need `<atomic>` in the header. I'll also collapse the RegisterMediaStreamTrack declaration onto one line to match formatting elsewhere.

The test should deliver two frames, then make a GetFrame that returns PP_OK_COMPLETIONPENDING. It should then show that an immediate second GetFrame, with an optional callback, is refused with PP_ERROR_INPROGRESS while the first frame is still on its way. After waiting for the first callback and recycling the frame, a further GetFrame should be accepted again, so the count really comes back down. Later requests in that test, including armed failures, must keep behaving as before. This shows the counter doesn't leak across completed calls.